The English-to-Japanese translator mishandles two common patterns. "I finished reading the book." should come out as 読み終えた, mirroring the 読み始めた that "began reading" already produces. "Know" should come out as the state 知っている in present and past, and as 知らない when negated. Both plain and polite output need to be right, since these are everyday sentences.

Today a gerund usually becomes its verb's dictionary form plus こと, with が before 好き, を as another verb's object and は as a subject. Only 始める takes the verb's i-form directly, giving 読み始めた. "Finish" probably still goes through the こと path or a plain verb mapping, so "finished reading" would not come out as 読み終えた. I want 終える to behave exactly like 始める, which means the lookup that selects the compound i-form needs a second entry. That is better than adding a separate rule for one verb. The polite form then follows from the head verb the same way as in "He began reading the book": 読み終えました.

"Know" is the second gap. A simple mapping would give 知る, or 知った for the past, and Japanese expects the resultative 知っている. So the affirmative should use the ている form in every tense, giving 知っている, 知っていた and their polite forms 知っています and 知っていました. The negative is the irregular part: it is 知らない and 知りません, not 知っていない, and I still need to check where negation is applied so the state wrapper is skipped there. In the tests I add "I finished reading the book." to the gerund cases and update that test's comment. I also add a separate test covering "know" in the present, past and negative, each in plain and polite style.